A thing's owner is held today as a bare string: an owner word, a side code, or whatever text a file happened to give. Every consumer then re-parses it its own way, including the painter's colour, the text map writer and the inspector. Things should hold a proper owner: the player when the side names one, and otherwise the text kept exactly as written. Files should still round-trip and save the way the writer always has.

Right now Thing::Owner is a std::string. AddHero takes that string, and each reader interprets it on its own. ThingPainter::OwnerColour runs OwnerByWord on it. The writer goes through ConVertToSide, and the inspector prints the raw text. My plan is to switch the field to a ThingOwner, which holds either a PlayerId or an as-written string. Alongside it I'll add small helpers in the owners module. ThingOwnerFromSide tries the side code first, then an exact owner word, and otherwise keeps the text as written. SideOf and GameOwnerOf serve the writer and compiler: they map a player to its side code, and map written text to a player only if it is an owner word in any letter case, passing true to OwnerByWord. That matches what the writer has always done. OwnerName serves the inspector. ThingOwnerFromWord is exact and for the Add Item lists, which hold owner words only.

The edge cases are all ones I need to keep. "ph" stays written and has no side, because side codes are exact. "hero" stays written but saves as PH. "P5" has no side. An empty string means nobody. A test should pin each of these through all four functions and check IsNobody. The painter should colour only real players and fall back to the magic-item colour otherwise. I also want an ostream operator so gtest failures print readably. The AddHero call sites and the tests need updating to match.